File names and links can carry invisible characters that reorder how text shows, so "invoice\u202Efdp.desktop" reads like a PDF, and raw control characters pass through to error messages and to the launcher. Links holding such characters should be refused, and messages should show them plainly.

Today the text helpers offer only collation and ASCII case folding. Nothing can tell whether a UTF-16 unit is a control character or one of the bidi controls: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The file link path check rejects only an embedded NUL. The launcher copies the URL or path into its error text unchanged, so a message can show reordered text. I want two small predicates and a way to make such text visible, declared here next to the other UTF-16 helpers. Every bidi control is in the BMP, so checking one char16_t at a time is enough. Four hex digits always fit.

I write each such character as "[U+XXXX]" and do not strip it. Stripping would hide what the name really holds, and the user should see it in the order it is stored. The router and launcher then use these helpers. A file link path is refused if it holds either kind of character. Any link holding a control character is refused outright. The launcher refuses a path with a control character and quotes it in visible form. A test should attach a file with U+202E in its name and check that a click on its link probably opens nothing.